The report draws two ROC curves, the lesion-volume one and the held-out prediction. Each has a legend that states its AUC. Nothing checks that the curve on the page encloses the area its legend claims. Lesion volumes are small integers with many ties, so a curve that steps wrongly through tied scores could show a different area from the number printed beside it, and the tests would still pass. A reader compares the picture with the number. I want the report's tests to confirm that every drawn curve and its stated AUC agree, using the study's small tied example.

The existing report-evidence tests look for pieces of text in report.html and check that regions.csv keeps its bytes. None of them reads the SVG geometry. The ROC unit tests check that areaUnder on a rocCurve matches a pairwise Mann-Whitney count, ties counting one half. That says the curve-building code is right, but not that the page draws that curve, or that the AUC the analysis writes beside it is the same number. I want one test that ties together what the reader actually sees: the path and the legend.

So I will parse the rendered page rather than call library functions. Curve paths start with `<path fill="none" stroke-width="2"`. I read each one's `d` attribute as a sequence of points, each an "x,y" pair preceded by its own command letter. I map pixels back to the unit square, which is 260 pixels wide starting at (40, 30), so y = (290 − py)/260. Then I integrate with the trapezoid rule. Trapezoids matter here: diagonal steps through tied scores must count as diagonals. The stated AUC is the number after the next "AUC " following the path. If there is no such label, the value stays at −1 and the check fails loudly. Coordinates are written to 0.1 pixel, so I compare areas within 1e-3, not exactly. The parse needs std::istringstream, so I add <sstream>.

The fixture is deliberately tied. The lesion-volume curve covers subjects 1, 2, 3 and 5, with volumes 3, 2, 2 and 2 voxels. Both curves should state 2/3, and I check that value to 1e-6. I also assert exactly two curves, so a curve that goes missing or is duplicated is caught. If the page ever changes its path attributes or its plot geometry, this helper has to change with it.

In the ROC unit tests, the random tied-score test should also compare the area against mannWhitneyAuc from evidence/heldout_prediction.h. That is the value the analysis writes beside the curve. The redundant pairwiseAuc line in the small ties test can go, because its exact 0.875 area is already asserted. Separately, the lint-filter sanity checks can move into the page-parsing test, just before it filters the page's real xmllint output.